When a notes file holds the same note id more than once, whether from a note copied by hand within the file or from two files joined, decoding gives every copy the same id. Both notes should be kept, and each should end up with a distinct id. Those ids must stay the same each time the file is read, and after it is saved and read again, so that nothing downstream confuses the notes.

Right now `decode` in NoteCoding appends each `decodeNote` result to the book in order. It never checks ids against earlier notes, so duplicated JSON entries come out as separate notes that all share one `QUuid`. Anything that looks up or updates a note by id probably cannot tell them apart. The first note to claim an id should keep it. A later note with the same id needs a new one. A random `QUuid::createUuid` would make the id change on every read, and a reread should give the same book. So I'll derive the new id as a name-based V5 uuid, taking the clashing id as namespace and the note's index as name. I'll keep a set of ids seen so far, and loop until the id is unused, because the derived id could itself match an earlier note.

The test should decode three identical entries. It should check that the first keeps the given id and that all three ids differ, with the text untouched. Decoding a second time must give an equal book, and so must encoding and decoding again.